Two test suites, the settings-file tests and the learn-mode list tests, each define their own table of "things that are not a regular file": a directory, a FIFO, and a symlink to a device. Each table builds its own label and creator by hand. The duplicated setup should live in one shared place, so both suites build these cases the same way and future suites can reuse it.

Today each test declares an anonymous struct holding a label and a function pointer that takes a C string. It fills that struct with lambdas calling mkdir with 0755, mkfifo with 0644, or symlink to a device path. The settings test links to /dev/zero. The learn-station test links to both /dev/null and /dev/full. Both then loop, set SCOPED_TRACE from the label, and assert that the creator returns 0 on a path passed through c_str(). The copies differ only in which device they link to, so I want one small shared helper type, NotAFile, in its own header. It takes a kind (DIRECTORY, FIFO or DEVICE_LINK) and, for links, a target. It offers name() for the trace label and make() taking a std::string path directly.

The device target has to stay a parameter, because the two suites need different devices. name() should probably still say which device a link points to, so the two /dev entries in the learn test can be told apart in a failure trace. Both call sites change to include the header and drop the c_str() calls. Nothing about what the tests assert should change, and each existing case should still run.